The two panel benchmarks, the Enter one and the new-variable one, each repeat the same setup that opens the history list and the variable panel. If the setup drifts in one, they stop measuring the same window state. Both should share one setup, with their timings unchanged.

Today BM_EnterWithPanelsOpen and BM_NewVariableWithPanelsOpen each build a TStoredWindow from Count(state) and then call Toggle with "HistoryListFormAction" and "VariablePanelAction" in the same order. That duplication is the only problem. It is harmless now, but adding a panel or reordering the toggles would mean editing both, and forgetting one would quietly make the two benchmarks measure different states. I'm moving the two toggles into a small free function that takes the window by reference, so the window still belongs to each benchmark and its size still comes from Count(state).

I'm not folding construction into a helper that returns a TStoredWindow. That would depend on the type being copyable or movable, which I haven't checked. The setup stays outside the timed loop, so the measured work doesn't change. There's no test to add beyond the benchmarks still building and running. The value-text benchmarks in another file get the same kind of cleanup.